Each evaluation from the Python binding reads a clock three times: once for the event's wall-clock timestamp, and twice for the engine's stopwatch. The timestamp is also taken before the engine lock, not when the engine takes up the event. The engine should stamp the event itself and read a clock only twice per call.

Today the binding's engine_evaluate builds the Event with zelvo::wall_clock_ms() before taking the lock. PolicyEngine::evaluate then starts a Stopwatch, which is one monotonic read, and stops it, which is a second. So every call makes three clock reads. Since the stopwatch's start reading already marks when the engine takes up the event, I can derive the wall-clock timestamp from it with wall_clock_ms_at(stopwatch.started()) rather than reading the system clock again. That way both the timestamp and the timing come from one read.

I add evaluate_now, which takes a non-const Event, starts the stopwatch, sets event.timestamp and hands off to a private run(). I also move the existing evaluate's body into run, so the two entry points share one pipeline and evaluate keeps its behaviour. The run declaration needs a forward declaration of Stopwatch in the header.

The binding then passes 0 as the timestamp, calls evaluate_now, and drops its include of engine/clock.h. The stamp now reflects when the engine takes up the event rather than the time before the wait, and the comment there should say so.

A test should check that wall_clock_ms_at agrees with direct wall_clock_ms reads to within one millisecond. It should also check that the result follows readings offset by a few milliseconds in either direction.